The funds screens (deposit/withdrawal query, funds info, bank balance query, transfer operation, change funds password) each repeat the same code. Each builds its own titled form rows: a white title label with a black line under it, 50 points high. Each also prepares a blank reusable table cell the same way. The screens should share one implementation, so the look stays consistent and later fixes land in one place. Appearance and behaviour must not change.

In PXJYChuRuJinChaXunVC::viewDidLoad, one loop over two date titles does two jobs. It adds a label at x 15, 300 wide and kRowHeight tall with 16-point white text, calls addLine under it, and places a stretchable "lashen_x.png" image at x 125. cellForRow dequeues a "Cell", or creates a Default-style one. It clears the old content subviews, turns off selection and accessory, and sets a clear background. The other funds controllers copy the same row and cell code almost word for word. I will put both pieces in PXTradeViewKit, which already has label and addLine. One helper takes a parent, a top and a list of titles, and lays out 50-point rows. The other takes a table and returns a blank cell.

The image placement is specific to this screen, so it stays in this file. The loop that places it still needs kRowHeight here. YuEChaXun and CaoZuo lose their local kRowHeight constants. XiuGaiZiJinMiMa keeps kRowHeight for its field offsets. The helper's fixed 50 must equal the kRowHeight of every screen that calls it, or titles and controls will drift out of line. I need to check that value in each caller. The header needs the vector include and forward declarations of TableView and TableViewCell. A test should check that rows land at top + 50·i with lines at each row bottom. It should also check that a dequeued cell comes back with no subviews and the same styling as before.